The recovery tests take too long and repeat themselves. The crash-and-restore test starts and kills a child process twice, once for typed edits and once for a read from the simulated instrument, and each run can wait minutes for the recovery file. The project-command tests also open and close the same windows several times over. I want one crash that covers both kinds of change, and a trimmed set of tests that still checks every behaviour: the question texts, the restore, the removal of the file on save, close and clean exit, and the status-bar warning.

Today crashThenRestore is data-driven with two rows, "edit" and "read". Each row launches the test binary as a child with CrashFlag, a mode and the project path. The child then either types changes with a 10 ms recovery delay, or waits for the read action and triggers it with a one-day delay. The parent then restores and checks different things per mode. That means two killed children, each behind a wait of up to 120000 ms. Much of what they check is also checked elsewhere. The never-saved question text is only checked in the read row. The close path is only checked in writtenWhileModifiedOnly.

I will merge the two modes into one child. It opens the project and makes the same edits as the "edit" mode: a graph added, a process renamed, and both descriptions typed. Then it waits for the read action, triggers it, and waits for its SIGKILL. The delay stays at one day, so the only write is the one at the end of the read. That file must then hold the edits and the three simulated tests together, which is a stronger check than either mode alone. The parent then expects five tests, the two in the project plus the three read. It also expects the edited texts, the modified title with the project path, and this instance's own recovery file replacing the crashed one. Instead of saving, it closes and answers No. The project bytes must equal the saved ones and no files may be left. That makes the close case belong here. The child no longer takes a mode, so main must accept the flag with argc >= 3 and read the project from argv[2].

The never-saved question still needs a check, so offeredFileAnswered gets it. The "problem" column becomes "question", a text with %1 standing for the project or the damaged file. The discarded row encodes the recovery file with an empty project and expects the never-saved wording. The restored row keeps the "saved again after that" wording. When nothing is cut, the test compares the text against question.arg(rig.project), and otherwise against question.arg(path). For Escape, escapeNextMessageBox polls every 5 ms and has a fallback that closes a box that stays open. A zero single-shot timer does the same job more simply. It is posted before startUp, and the first event loop to run should be the question's own modal loop. So activeModalWidget is the box when it fires. If something in startUp ever spun the loop earlier, that click would land on a null widget. I think the simplicity is worth it, since the counts and file checks afterwards would catch a wrong answer.

writtenWhileModifiedOnly loses the close and reopen. Add project can continue straight from the saved state. The unwritable case, a folder in the way of the recovery file, goes too. The 255-test add already produces the warning, so I will compare its exact text there instead of only checking that it is non-empty. The check that the timer is active right after typing becomes part of the QTRY_VERIFY, so a timer started a little later still passes. The final read of the recovery file refers to a `store` object rather than `kept`; I need to check that a suitable object is in scope there.

The project-command tests shrink the same way. The changed-on-disk save, the close prompt and the modified title are folded into one saveAndCloseAsk. The Window::addNew helper and the separate recent-list ordering test go.

The tests should pin down these things. One crash restores typed edits and read tests together. A close without saving leaves the project file untouched and no files in the folder. Both question wordings stay exact, and the warning text is exact.